When the record button is pressed on a machine with no microphone, or when the microphone fails to open, the button still acts as if it were recording and a stream of recorder errors follows. A press that cannot record should instead give one clear message and leave nothing running. The last valid recording should stay as it was.

Today ButtonDown clears validRecording_ and sets held_, shows the recording picture, closes the media player and calls recorder_.StartRecording(). It then starts the 15-second timer no matter what happened. StartRecording returns nothing, and QtRecorder reports every failing command and carries on. With no device this produces a report for Open, then Record, Save and Close. The control then waits for a release and may save or play back nothing. I am changing the Recorder interface so that HasMicrophone() can be checked first and StartRecording() returns the failure instead of reporting it. That lets the control decide the single message itself, which is better than filtering the recorder's reports afterwards.

With no microphone, the press shows kNoMicrophoneMessage and does nothing else. If StartRecording fails, the picture goes back to Idle and kCannotOpenMicrophone is shown with the failure on the next line. The earlier return keeps held_, validRecording_ and the timer untouched, so the earlier recording stays valid. I set those only after a successful start. The FakeRecorder, the QtRecorder tests and the no-server test all need updating. The control test should pin down the exact event log for both cases and check that the old recording is still there.